When the desktop app is opened through an unlock deep link, it always tells the page to ask for the master password, even on builds that offer biometric unlock. An unlock link should start the same biometric unlock attempt the app uses elsewhere, so users with a fingerprint enrolled aren't forced to type their password.

Right now on_open hands each URI to handle_deep_link together with a callback for unlock links. That callback calls emit_unlock_use_password on the shell, and the comment next to it says this build has no biometric unlock. Biometric support now exists: biometric_commands joins the command table, and a lockless job runner is being split out of run_dialog_job. So that fallback is stale. The callback should start the real unlock flow with spawn_unlock_task, which comes from biometric_commands.hpp and takes the runtime, the native handle and the shell. I capture app in the lambda instead of only the shell. The callback may run later, and app already outlives every GApplication signal, so it is probably fine to hold it.

I still need to check that spawn_unlock_task falls back to asking for the password when no fingerprint is enrolled or fprintd fails. Otherwise those users lose the path they have today. A test should open an unlock link with the fprintd double holding a verification open, then use finish to report a match and check that the vault unlocks. A second test should report a failure and check that the page is told to use the password.